The engine's mode fields are plain integers, so code like InitEngine and FormCloseQuery sets MessageWindowState and AbortRequest with bare numbers such as 0, 1 and 2. A reader has to guess what each one means. These assignments should say what they mean, with behaviour left exactly as it is.

In InitEngine, MessageWindowState is set to 0 and AbortRequest to 0. FormCloseQuery sets AbortRequest to 2 when a blocking effect is running and the close is refused, and to 1 when the player confirms the quit box. The shared Modes struct now gives these fields enum types: kWindowClosed, kAbortNone, kAbortClick and kAbortClose, with the same values 0, 1 and 2. Once the fields are typed, assigning a bare int no longer compiles, so this file has to move to the names anyway.

I keep every value the same, so nothing changes at runtime. Setting AbortRequest to kAbortClick on a confirmed close looks odd, since the name suggests a click. But it is the same value 1 as before, and I leave it alone. PendingAction stays an int because it was not given an enum. For a test, the plain check is that a close during an effect leaves AbortRequest at kAbortClose and returns false. A confirmed close should leave it at kAbortClick.